Saving several settings means one separate read and rewrite of the settings file per key. If saving fails partway, the file is left half-updated. I want a group of setting changes to reach the file all at once or not at all. On failure the file must stay exactly as it was and the save must be retryable.

Today each TIniFile write (WriteString, and WriteInteger, WriteBool and DeleteKey, which probably go through the same path) reads the file with readLinesForWrite, edits the lines and calls writeLines. That is a full read-modify-write per key, so a group of changes is never atomic as a whole. Wrapping the calls in try/catch cannot roll back the writes that already landed. So I will move the line editing into applyWrite and applyDelete helpers that work on FileLines in memory, and have TIniFile use them too. A new batch class then records the edits in order. On Commit it reads the file as it stands, applies every edit with the same rules, and writes once. It clears its pending list only after that write succeeds, so a thrown AppError leaves the edits queued for a retry. Whether writeLines replaces the file atomically still needs a look.

The edge cases are a later write to the same key winning, a delete followed by writes, keeping the key's existing spelling, and creating a missing section at the end. A test should apply the same edits to a batch and to plain single writes and require identical bytes. It should also check the file is untouched before Commit and that the batch is empty after it. A second test puts a plain file where the folder should be: Commit must throw, keep that file unchanged and leave the batch non-empty, then succeed once the folder exists.